During a reception run, every sample taken off the line is written to the working file and flushed to the system on its own, one frame at a time. When several frames arrive together, that means a separate write and flush for each of them. Samples that come in together should reach the file in one write. The guarantees must not weaken: nothing received may be lost to a crash while the run waits for the port, a write cut short must leave only whole samples on file, and a manual run's duration on file must never claim more than the samples on file.

Today `processNext` reads one frame from the `FrameReader`, scales it by the transformer ratios and passes it straight to `m_writer.appendSample`. It bumps `m_frames` only when that call succeeds. In the writer, `writeRecords` encodes into a fixed `std::array` sized for the trailer, then does an `fwrite` and an `fflush` for each call. A burst of frames sitting in the receive buffer therefore costs one write and one flush per frame, nine records each. For a manual run, the duration at record 2 may also be rewritten in place when it falls a second behind.

I plan to collect scaled frames in `m_pending` inside the session and write them with a single new `appendSamples` call on the writer. The natural place to hand them over is when `nextFrame` returns nothing. At that point the run is about to wait for the port, so nothing it has received is held only in memory. I reject dropping the per-write `fflush`, and I reject flushing on a timer, because both could leave received samples in the process while it sits idle, and a crash would lose them. I cap the batch at 256 frames, which comes to 9 KiB, so a long burst cannot grow the buffer without bound. At 29 samples a second, a batch normally ends well before that cap.

The pending samples have to go out at every exit. Manual stop and time-up hand them over before reporting `Over`, and report `WriteFailed` if that fails. `finish` hands them over before the trailer. `abandon` writes what it still can and closes the file either way. Ordering matters for the duration: whenever the one-second rewrite is due, I hand over first, so record 2 never runs ahead of the samples on file. I expose `handOver` publicly for callers that leave the loop before `processNext` returns `Waiting`. The callers of the session still need a look to be sure each such path calls it.

On the writer side, `appendSample` becomes a one-element call to `appendSamples`. A count of zero returns whether the writer is still usable and writes nothing. `writeRecords` now encodes into a member vector `m_bytes` sized to the request, because the fixed array no longer fits. It also takes a `unitRecords` argument. If an append is cut short, `m_wholeBytes` advances by the whole samples that did reach the file, and then `cutBackToWholeBytes` trims the tail. In-place writes, meaning the header and the duration rewrite, pass no unit, so nothing of theirs counts as whole. After an in-place write, I seek back to a known offset instead of `SEEK_END`, which spares asking the system for the file's length each time. For the header, that offset is the header's own end, since it is written into an empty file.

When a batch fails partway, the session clears it and does not add it to `m_frames`. That is acceptable because the run ends with `WriteFailed`, and the writer already knows how many whole samples reached the file.

Tests should cover the batch case in the cut-short writer test. If three samples go in one write and the disk gives out inside the last of them, the file must keep the header plus the earlier whole samples and report the count of whole samples on file. A trailer that fails afterwards must still leave the four samples. For the session, tests should check that samples reach the file once the buffer runs dry, and that the duration on file never exceeds the elapsed time of the last sample written.